A fresh start does not fully reset the aircraft state. Pending create requests for live and static aircraft, the results reported back by the simulator, the queued traffic records and the current QNH all survive a clear. After a restart the program can act on stale data or show an old pressure value. Clearing should return all of these to their fresh-start state.

Right now `gf_clearAcContainers` forgets the park airport and empties the ghost list, the spawn list, the removal queue, the static and live aircraft, and the stands. It also zeroes `g_weekTime`. Its comment already names the simulator results, the traffic queue and the QNH as steps that still have to be added. The create requests also need a home. I give them a container, `g_addingStack`, declared in the header next to the spawn list. It holds live requests in one deque and static requests in another, so live aircraft can go ahead of static ones. The clear function resets it. Both `g_simResults` and `g_trafficQueue` are shared with other threads, so I clear each one while holding its mutex, `g_simResultMutex` and `g_trafficMutex`. Scoped lock guards keep each lock as short as possible, and I never hold both at once.

I set `g_currentQnh` back to 1013, since that is the value a fresh start should show. Each new step goes at the place in the fresh-start order where the comment expects it. I rewrite the comment to list only the steps still to come. The existing clear test gets more setup: it fills both stacks, a sim result and a traffic record, and sets a QNH of 998. It then checks that everything is empty and that the QNH reads 1013 again.